Source formatting is inconsistent across the project. Some long lines overflow while others wrap early, and short switch cases are crammed onto single lines. I want every file to follow one formatting style, applied the same way everywhere, so that reviews and diffs show real changes and not layout noise. Behaviour must not change at all.

In TAmpltAnalysis, SetLogDBSpan puts each case label, its DBSpan assignment (60, 90, 120 or 150) and its break on one line. In Execute, the averaging weight w is a ternary on FAveraging that wraps at the colon. Both layouts break the agreed style. That style puts each case body and its break on their own lines. It uses a wide column limit, so the ternary moves to a single continuation line after the equals sign. Other files need the same treatment: over-long lines get split, and early wraps get joined.

I don't want to hand-edit these spots one by one. I would rather run the formatter over the whole tree, so the result can be reproduced and doesn't drift again. Nothing semantic moves. The switch still sets FDirty afterwards, and w still uses AverageCount + 1 for avInfiniteLinear and FExponentialDecay otherwise. A clean build and the existing tests should pass unchanged. A formatter check in dry-run mode would keep the style from drifting again.